The speaker-identification check scans the whole text with no way to report progress or be stopped partway. On a large text the user sees no movement and cannot cancel. The other checks in the run are gaining progress reporting with cancellation. This check should report its work as it goes, at one unit per code unit of text, and stop promptly when asked. Excerpts already written should stay. That must also hold for a long text with no line breaks at all.

ProvResp walks the text one code unit at a time. When it is not at a paragraph start, it jumps straight to the next CR with a single find, because nothing between a separator and the next CR can change the result. I want it to take an optional ProgressTicker, defaulting to null so existing callers keep working, and to hand it work as it goes. A small tick helper can remember how far it has already accounted for. It calls Advance only after at least kStride units have passed, so the per-character cost stays a subtraction and a compare. When Advance returns false, the function returns, and the excerpts already written stay in the report. The obstacle is that single find. On a text with no CR it would cross the whole remainder in one call and never tick. So I bound each search to a stride by calling find on a prefix of the text up to `min(size, i + kStride)`, and I tick after each empty stride. If no CR turns up anywhere, the loop ends just as it does today.

The header also needs the new parameter and a line about how work is counted. A check-run test should pin down three things. A run told to stop writes nothing after that point. A run that never stops writes the same output as a run with no ticker. The reported done count never goes down and never goes past the total.